File names with characters that CP936 lacks, such as Korean names or emoji, are not converted. Strict UTF-8 to CP936 conversion fails on them, and listed names keep their raw UTF-8 bytes. The result is mixed paths, and the two programs can turn the same bytes into different names. Such characters should round-trip through the system text in one agreed form. Existing GBK texts must read exactly as before. There should also be lenient UTF-8 and UTF-16 conversions for display and typed text.

At present a character CP936 cannot hold makes Utf8ToAnsi fail, which the emoji test expects. Utf8ToAnsiOrRaw then falls back to the whole UTF-8 byte string, so a listed file in a GBK folder comes out as a mix of CP936 folder bytes and UTF-8 name bytes. Typed UTF-16 text reaches the system text only one unit at a time, through WideCharToAnsi. I want the header to state one convention: CP936, extended by GB18030's four-byte forms for whatever CP936 lacks. Those forms are lead byte, digit, lead byte, digit. Their second byte is 0x30–0x39, which is no GBK trail byte, so they never collide with double-byte characters. I don't switch the whole codec to GB18030, because that would change bytes CP936 already defines; 0x80 must stay the euro sign. I split the text at four-byte forms and convert the plain runs with the CP936 converter and the forms with a GB18030 one.

Edge cases follow from that. Scanning must step one character at a time so no form is spotted inside a double-byte pair. A lone surrogate in UTF-16 becomes "?". Invalid UTF-8 in the OrRaw path still keeps its own bytes. I also add Utf8ToAnsiLenient and Utf16ToAnsi, and the lenient comment now covers UTF-16. Tests should pin a mixed Chinese/Hangul/emoji round trip against a GB18030 reference, check that CP936 bytes are unchanged, and check a trailing lone lead byte becoming U+FFFD. They should also cover the surrogate case and the euro sign, and show that a file listing yields a four-byte-form name that opens, alongside a raw 0xFF name.